The list and search commands write their reports to the output stream without ever checking whether the write worked. If the disk is full or the reader of a pipe goes away, output is cut short with no warning. Such failures should be noticed and handled the same way everywhere.

Right now `listOneDisc` and `runList` push the report text to `out` with a bare `std::fwrite` and ignore what it returns. `runSearch` in the other file does the same in both of its branches. So a short or failed write is probably lost without a trace. Checking each `fwrite` return inline would copy the same test into every caller, so I route all of them through one helper, `writeOut(text, out)`, which takes a string view. Each call site then shrinks to one line, and the failure handling lives in one place.

The record-splitting loop in `runSearch` currently computes a pointer plus `end - at`. Taking a `substr` of a `string_view` gives the same bytes, and it clamps the length if `find` ever returns npos. The `fputs` separators in that loop still write unchecked, so they need a look too. A test should confirm that normal list and search output stays byte-for-byte the same. It should also send output to a stream that fails, such as a full device, and check that the failure is reported, not silently dropped.